The `CreateWindowExW` call in `run` wraps its argument list at an awkward point. The `500, 500` width/height pair is split across two lines, which makes it hard to read the window geometry at a glance. Reflow the call to match the project's formatting, with no change in behavior.

In `run`, the main window is created with `CreateWindowExW`. It uses the layered and tool-window extended styles, the "Tarvelon" class, an empty title, `WS_BORDER`, position 0,0 and a 500 by 500 size. The first line ends after the width, so the height sits alone at the start of the continuation line with the parent, menu, instance and param arguments. That split pulls apart the size pair. It probably comes from an earlier line-length limit or a manual edit rather than the formatter's current settings. The fix is to rewrap the call so that both 500s end the first line and the four trailing arguments go on the continuation.

This is whitespace only. Every argument keeps its value and order, and the following null check and `SetWindowLongW` style resets stay as they are. No test can observe the change. A build, plus probably a formatter check across the file, is enough to confirm the result.